When every reference has been deleted, the history screen cannot be opened, because it demands that a reference be selected first. Opening history for all references should still work with nothing selected, so users can read and restore deleted references.

Today AbreHistorico takes the current reference from CurrentReference() and calls fw::MensErro whenever it comes back empty, whatever the abrangencia. After that it always reads NMREFEBIBL from cdsReferencia to build c.descricao. So once the last reference is deleted, even the reference-scoped history ('R') is blocked. That is exactly when a user needs it most, to find and restore what was deleted. Reading the name field with no current record is also dubious.

I want to keep the error for the other scopes, which need a specific reference. For 'R' I let an empty reference through and set the description to cover all references. I only read NMREFEBIBL when a reference actually exists. I still need to check that the history query treats an empty c.referencia as "no filter" instead of matching nothing. A test should open 'R' history on an empty grid and get all references, and other scopes with no selection should still show the error.